The timer list in the options dialog gets out of step in a few ways. Clicking or arrowing to another row sometimes shows the previously selected timer's details instead of the new one. After deleting inactive timers, any timer that was flagged because of a clash with a deleted neighbour keeps its stale flag, and the list is left out of start order. A queued grid refresh can also leave the list unsorted, or run when no options are loaded. The list should always show the selected timer, stay in start order and drop stale flags.

Right now the grid calls TimerlistClick from currentCellChanged whenever the row differs from the previous one. That signal fires before the selection model has moved, so TimerlistClick, which probably reads the selected timer, still sees the old row. Hooking itemSelectionChanged instead runs the handler after the selection has moved, for both clicks and keys. The row-comparison guard becomes unnecessary because a selection change already means a different row. I'll leave a comment explaining why the current-cell signal is not the right one to use.

DeleteInactivetimers1Click removes expired timers with DeleteRecTimer and then writes and refills the grid. Nothing re-checks the timers that remain, so a timer marked as conflicting with one that is now gone stays marked. I'll run ValidateTimers and then SortTimers on the list before WriteTimers, so that what is saved and shown is already clean and in order.

RefreshTimerGridLater currently depends on the scheduler sorting the list after it validates it. That is not guaranteed by the time the queued lambda runs, so the lambda should call SortTimers itself before FillTimerGrid. That sort dereferences Options, so the early return must also cover a null Options, alongside the existing not-visible and Loading cases. Selection is kept by pointer through SelectedTimer, with the current row as a fallback, so the sort should not lose the selected timer. A test should cover three things: moving the selection with the keyboard shows the new row's timer, a flag left on a timer after its neighbour is deleted gets cleared, and the grid ends up in start order after a queued refresh.